The Maemo port's tests require behaviour that the port should no longer promise. They expect a pointer press to reach the game as "pointer down", a second running instance to be refused with "cannot register", and opening a session without a session bus to print "cannot connect to the session bus". The suite should check only what the port still guarantees, so that it passes without those behaviours.

Right now the entry test drives a real window. It moves the pointer, focuses the window, taps q, and then presses and releases button 1, expecting "pointer down 200,100#0" from the test application. The application's OnPointerDown and OnPointerUp overrides exist only to print those lines. ASecondInstanceIsNotRegistered starts two children and expects the second to print "cannot register" and exit with -1. The session test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and expects MaemoSession::Open to return nullptr and print a connect error. Each of these pins a contract the port is dropping, so each one has to go rather than be relaxed.

I keep the key check, because key delivery is still part of the contract. I also keep the pause and front-window sequence and the no-session-bus entry test, which still expects -1 after one line. In the test application, I remove the pointer overrides as well, so nothing prints lines that no test reads. I should check whether anything else uses UniqueService or a registration message before dropping more. The remaining tests should pin down that keys, focus changes and closing still behave as before.